A picture with a huge repeat count, such as *99999999-, makes the text-mask matcher try to build an enormous search when a character is typed (it would insert that many hyphens), and it uses memory without bound. The check should give up and answer "does not fit" instead.

Today TgxMaskMatcher::Run pushes frames onto FFrames with nothing stopping it. The memoization keeps the time spent proportional to the text and the picture, but a repeat count is a number written inside the picture. So *99999999- with the literal inserted at the caret asks for about that many nested steps, and each one holds a frame. I'll work out a frame budget before each run. Each text position needs roughly two frames per enclosing group, plus one per item that consumes nothing. So the budget grows with the text length and the group nesting depth, plus slack for the picture length. I'll compute the depth once in the constructor, without recursion, because deep pictures must not exhaust the stack. Call sets a gave-up flag when the budget is reached, the loop stops, the frames are cleared, and CheckInput returns false.

I prefer this over capping repeat counts at parse time, because that would change which texts fit. A smaller but valid count still matches as before. The header comment also has to change: it claims no fitting text is ever given up on, and that is no longer true. The test should check that ValidInput on "" with "5" returns false and leaves the input as "5". It should also check that "---" still passes ValidText with false and fails with true, so ordinary answers for this picture stay the same.